The list of settings is kept in several places that must agree: loading the profile, saving it, the renewal snapshot, and the command line's `--set KEY=VALUE`. A setting added to one of them is easily missed in another, and the checks on a `--set` value live only in the Qt command-line code. `--set` also accepts a StartX or StartY that lies outside the picture the other settings ask for, which the settings dialog would never allow. Every setting should be described once, and `--set` should refuse such a position with a message that gives the allowed range.

Today the header offers only a small table of optional integer keys, each a name and a pointer to an int32 member. `LoadSettings` reads the font name and seven integers one by one, with a lambda for the colours because they are `ColorRef`, and then loops over that table. The snapshot code keeps its own "Font Weight" and "Font Italic" constants and its own array of integer pairs. The command-line side has its own `ApplySetting` that returns a QString and its own `StrictInteger` on QString. That is four lists of the same settings. A pointer to an int32 member also cannot name a colour, an enumeration or a flag field, so any field that is not an int32 falls outside the table.

I want one table listing every setting in the order a new profile lists them. Each row gives the name, how its text value is checked (text, integer, colour, transparency) and where it is kept: always written, written only when used, or only in the snapshot's own section. For the numbers I generate a getter and a setter per field with a template over the member pointer, casting through int32 in both directions. That keeps the table constexpr and works for enum and unsigned fields without a variant or a separate pointer type per field type. The profile stores "%d" of the 32-bit value, so this matches what is on disk. An enumeration then keeps whatever number it was given, and a flag is on for any number but 0. The Japanese Labels key now fills `labels`.

`LoadSettings` loops over the rows and skips the snapshot rows. `ReadRenewalSnapshotStyle` reads only the snapshot rows, and its exported "Font Weight" key decides whether the snapshot counts at all. The snapshot writer should loop over the table as well. Screen Width and Screen Height keep their literal names.

`ApplySetting` moves next to the table and returns a refusal reason rather than text, so the Qt layer only maps each reason to a message. Keys match regardless of ASCII case. A colour must be 0..0xFFFFFF, and a transparency outside 0..255 is refused here even though a profile holding one simply draws no block. `StrictInteger` uses `from_chars`, which accepts no plus sign, so I strip a single leading '+' only when more text follows and the next character is not '-'. That way "+", "+-5", empty text, trailing characters and int64 overflow all fail. Overrides become std::string pairs, and `StoreWord` takes a string_view key so it can use the exported key constants.

The new check applies all overrides in order first, because a later PictSize, Size Kind or custom size changes the limit. Only then does it test every StartX or StartY that was given, including one a later override replaces, against the limits the dialog uses for the picture size the settings now ask for. The screen size is optional because the picture size may depend on it. It reports the index of the refused override and the largest allowed value. Whether `BlockPositionLimits` accepts a missing screen still needs a look.

Tests should cover the following. A profile missing the when-used keys loads with their defaults. Snapshot-only keys are never read from the profile section. `StrictInteger` accepts and refuses the edge cases above. `ApplySetting` returns each refusal for its own kind. An out-of-range StartX is refused with the right index and limit even when a later override corrects it, and even when a later PictSize is what shrinks the picture.